Several render and manifest routines hand-write the same error-propagation boilerplate: check each result, re-wrap the error with errors::Fail, then dereference the value. This is noisy, easy to get subtly wrong, and hides the real logic. They should use the project's uniform early-return idiom with identical behaviour.

Right now resourceYAML calls resourceJSON, tests the result, returns errors::Fail(js.error()) on failure, then parses with json::Parse and checks again before calling yaml::FromJSON. planToJSON repeats this inside its loop over old/new values, moving the string into the optional slot. Each site does two or three lines of ceremony for one call. The project already has OSTREL_TRY_ASSIGN and OSTREL_TRY, and sibling code such as writeJSON and BuildManifest is being converted the same way. So I use those macros rather than inventing a local helper. In planToJSON I assign directly into *slot, which should move the string in just as the old std::move did.

Behaviour must not change: the same error should propagate, and skipped entries that are not present must stay std::nullopt. Since resourceYAML now binds const values, I need to check that the macro accepts const declarations and that yaml::FromJSON takes the tree by const reference. A test should show that a failing resourceJSON still makes both resourceYAML and planToJSON return that error, and that successful output is byte-identical.